Today the command line can only export a recording's monitor records as CSV. It cannot produce a picture of them the way the log viewer draws them. Users want a `log-plot` command that writes a recording's traces to a PNG, so logs can be charted without a display.

The command-line header declares one entry point per command (CliLogExport, CliRender, CliPrint and so on). CliPaints picks out the commands that need a GUI application run offscreen, and today that covers only render and print. I am adding a CliLogPlot declaration next to the others. I am also registering it in the command table with its usage text: default traces rpm, load, adv1 and supply, and a default size of 1200x800. CliPaints has to treat log-plot as a painting command too, because otherwise painting would start without a GUI application.

The render code already parses a size with ParseSize, but that function sits in an anonymous namespace. Rather than copy it, I am exposing a thin CliParseSize wrapper so both commands accept WxH within the same 50x30 to 8000x8000 range. A forward declaration of QSize keeps Qt headers out of this header.

Tests should pin down the following: a too-small, too-large or malformed --size is rejected, the default size is used when none is given, unknown trace names fail with a message on err, and log-plot makes CliPaints return true.